Generating an X25519 public key is slower than it needs to be. It currently runs the base-point ladder and ignores any failure it reports. Public keys should come from a faster path that returns the same 32 bytes. A failure the contract rules out should surface as a `Fault` exception, never be silently dropped.

Today `x25519_public` calls libsodium's `crypto_scalarmult_curve25519_base` and casts its return to void. Any error it reports disappears and the caller gets whatever bytes are in `pk`. I'm moving public-key derivation to a fixed-base Edwards multiplication followed by the map to u, which lives in internal/x25519_base.hpp. It yields the same 32 bytes as the ladder for every secret at about half the cost. Shared secrets stay on libsodium's ladder. That multiplication can report failure, but its contract rules failure out for a clamped scalar. The library never ends the process, so that case should throw `Fault` like the AEAD and CSPRNG paths do.

In this header that means a new fixed message in `fault_text`, `x25519_base`, and a file comment that lists the new case. The doc on `x25519_public` should say that every 32-byte secret has a public key. A test should check that the new path matches the ladder output byte for byte, including on RFC 7748 vectors.